Handing a page, movie or web address to the desktop's handler currently waits for a yes/no answer. The answer is used synchronously, and callers handle failure differently or not at all; the maker's web button ignores it. The wanted behaviour: opening on the desktop returns at once, and any failure is reported afterwards with a clear stop message. That message must still appear after the requesting window has closed.

Today the Modals seam's desktopOpen returns a bool. It probably relies on a shell call that answers synchronously. The player window carries its own DesktopOpenFn and shows "ブラウザで開けません" when that returns false. TMainForm::wwwBtnClick drops the result entirely. A real desktop launch only learns of failure later, so I'm turning the seam into a fire-and-forget call taking a `failed` callback, invoked later on the calling thread. I'm also adding a helper, OpenOnDesktop, that shows a stop message built from a shared constant and the path. The text constant lives beside the real Modals so tests can match it.

The callback may run after the owner is destroyed. The helper captures a QPointer, so the message falls back to no parent instead of dangling. PlayerWindow's openInBrowser does the same with a QPointer to itself. The player window loses its injected function; the player window and routing go through CurrentModals instead. The test fake calls `failed` immediately when refused. Tests should check that a refused open records the path and shows exactly one message with the failure text, and that a successful open shows none.